Editing a binding in the NES or Genesis controls screen sometimes seems to work but does not survive a restart. On hand-edited files, the launcher can write the new value somewhere the game's loader never reads. Examples: a header in a different case, a section that appears twice, a key listed twice, or a half-written header. On NES, choosing a key that SDL has no name for saves it as "None", so the binding is silently dropped. Every edit must land on the line the loader actually reads. A key the file cannot name must be refused, and the screen must keep showing the current binding.

At present the NES loader reads the file in one way and the edits are made in another. `read_file` trims each line, keeps only its first 255 characters, and skips `#` and `;` comments. It takes a header as its text up to `]`, or to the end of the line when there is no `]`, and matches names like `player1` exactly. It lower-cases setting keys and goes through every section in order, so the last line for a key is the one that counts. The generic `ini_set` instead edits the first section whose name matches in any case. For a file that starts with `[Player1]` and later has `[player1]`, the edit goes into the section the loader ignores. A repeated key is edited on its first line while the loader reads the last.

I do not want to bend `ini_set` toward one console's rules. Instead, the editor should ask the file's own reader how it sees each line. `ini_set_as_read` takes a callback that returns an `ini_line_view`, meaning a header or setting plus its name. I will move the NES line parsing into `nes_line_of` and make `read_file` use it too, so the loader and the editor cannot drift apart again. `nes_line_view` is the callback. With it, a new key joins the last occurrence of its section. When only a wrongly cased header exists, a proper `[player1]` section is appended after it. A line the reader would not take as the key is never rewritten.

Several edge cases need care. A `[zapper` line without a closing bracket still counts as the zapper header to this reader, so its `mouse` line is the one to change. A `\r` before a line's end must not hide a header. A bogus last value makes the button read as 0, and setting it must replace that last line, not an earlier valid one. For Genesis, the test starts from an existing file. In it, a `[` line without `]` does not open a section, and the second `[input.p1]` is read last. The edit should land in that second section, with any missing keys appended before the blank line that comes ahead of `[video]`. The Genesis reader probably needs the same treatment, and I still need to look at how it treats such lines.

For the unnamed key, `name_of` turns a code with no SDL name into "None", and that loads back as nothing. I will add `file_can_name`: code 0 counts as nameable, and any other code must round-trip through `key_name_parse`. The setters refuse any key that fails this check. `binds_set_key_simple` currently labels the button with the requested code. It must instead label it with whatever `nes_keybinds_get` reports afterwards, or the screen would claim a binding the file lacks. The NES fuzz harness also asserts that the set value always sticks. It has to accept that the old value may remain.

The tests should pin down the exact resulting text, not only the values read back. They should cover a mixed-case first header, repeated sections, a repeated key with a bad last value, the unclosed zapper header, and a camera default being written. After an unload, the keybind, mouse and crosshair values must come back as set. A separate case starts with only `[Player1]` and must get its own `[player1]` section. For the refusal, use `SDL_SCANCODE_LANG1` through both the key and camera setters. Check that the file is byte-identical, that the stored values are still Up and Keypad 8, and that the labels agree.

The Genesis test checks that the loader reads 6 before the edit. After the edit, the second section's key must become 20 (Q's code), the earlier `key.Up = 5` must be left alone, and the padding lines must precede `[video]`. On reload, the pad entry and the key must both be as expected.